A skin frame can be given as a three-slice set. When a vertical set has its top and middle pictures but no bottom, the frame already falls back to drawing the middle picture as a plain centre. The horizontal case, a left and a middle but no right, probably does not get the same treatment today. Both orientations should behave the same way. Loading should report that the set is incomplete, but the frame should stay usable and draw the middle picture centred. A skin missing one end piece should degrade gracefully, whichever way it is sliced.

Today the fallback has a single test, `VerticalSetWithoutItsBottomFallsBackToAPlainCentre`. It saves `lone_top` and `lone_mid` with no bottom and expects `load` to return false. It also expects `top_mid` to still be set, `is_loaded()` to be true, and a 6×4 draw to put the 3×3 middle picture at offset (2, 1) in the composite, leaving the corner (0, 0) as `COLOUR_INVISIBLE`. Nothing exercises the horizontal counterpart. I suspect the loader handles a missing right end differently, perhaps leaving the frame unloaded or drawing it as a stretched strip. I still need to check the three-slice branch to see exactly where the two orientations part ways, and make the horizontal path take the same plain-centre fallback.

The test should not be copied for the horizontal case. It should become one test run for both orientations: `lone` with `_top` and `solo` with `_left`, each paired with `_mid`. It uses the same sizes and colours, so it expects the same composite pixels. I name it for a three-slice set missing its last end. The retained end piece is `top_mid` for the vertical set and `mid_left` for the horizontal one. I check that piece together with `is_loaded()` in a single assertion, so a failure stops before the draw dereferences `composite`. The base name goes into the `load` expectation's message, so a failure says which orientation broke. The loop variable has to be a `std::string` so that the suffix concatenation and the `==` comparisons work. `c_str()` then supplies the name to `load`.

The centring arithmetic is the same in both cases. The drawn area spans 7 by 5 pixels, and the middle picture is 3 by 3, so it lands at (2, 1) and its far corner at (4, 3). The test should pin down three things: `load` returning false, the end piece being kept, and those three composite pixels. An `ASSERT` inside the loop ends the whole test on the first failure. That is acceptable, though only the `load` expectation streams the base name, so an `ASSERT` failure does not say which case failed.

While editing, I also fold the two separate null checks in `NineSliceSetLoadsAtNaturalSizes` into one `ASSERT_TRUE` on `top_left && bottom_right`. It guards the dereferences that follow just as well and reads more compactly. Nothing else in that test changes.